The parameter-file tests write their YAML files to fixed paths in the shared temporary folder. When several test processes run the same test side by side, they overwrite or read each other's half-written files and fail at random. Each process needs its own files.

Today `write_file` builds its path from `::testing::TempDir()`, the `rclcpp_params_` prefix, the current test's name and the index taken from `files_.size()`. That is unique within one process, because each call bumps the index. It is not unique across processes, so two runners executing the same test get identical paths. One can truncate or rewrite a file while the other is still parsing it. The fix is to add something per-process to the name, and the process id from `::getpid()` is the simplest choice. That needs `<unistd.h>`. The test name and the counter stay, so names remain readable, and per-test, per-call uniqueness is kept.

I'm choosing the pid over a random suffix or a per-process subdirectory. The pid costs no extra setup or cleanup, and the existing cleanup through `files_` still works unchanged. A short comment at the name should explain why the pid is there. A check worth keeping is that two files written in one test still get different names.